The AdminLoad test that refuses unknown tables and columns asserts that the tnm_schema version is exactly 1. Whenever a new main-database migration is added, this test fails, even though it only means to check that the refused load left the schema untouched. It should follow the current schema version instead.

In RefusesTablesAndColumnsTheDatabaseDoesNotHave, each case runs a load that must be refused. The test then checks that the error is not empty, that baitai is still empty, that the member table still exists, and that "select version from tnm_schema" returns 1. That literal 1 is what the database looked like when the test was written. It is not what the test means. The real point is that a refused load neither changes nor rolls back the schema version. Once the main migration list grows, a freshly created database reports the newest version and the assertion breaks for no real reason.

I will compare against data::mainMigrations().back().version, which means including data/schema.h. I prefer that to bumping the literal, because a new literal would go stale again with the next migration. It does assume the migration list is non-empty and ends with the highest version, which I should confirm in schema.h. The other assertions in the loop stay as they are.